The UI test that creates a new course with a custom title checks the recent-projects entry in AppInfo.ini right after composing. That check can run before the entry is written, so the test is flaky. It should wait for the course to show before checking.

Right now the test builds a course, checks the summary text and the frame title, and then at once reads Recent0 under VoduzadorozRecentProject from AppInfo.ini. Only after that does it pump events for 300 ms and save a screenshot. The recent entry is probably written once the course view has come up, which happens on the event loop. So reading the ini before any pumping can find the old value or nothing at all. The browser side is also moving off direct webview calls in other files, which may change when the course view finishes showing. That still needs a look.

I will move the existing PumpEvents call ahead of the ini check, so the wait comes before the read. I will also add a short comment saying the entry is written once the course shows. I don't add a second wait, because the screenshot after it gets the same pumped state. The test still pins the exact equality with project.string().